Saving the plugin state is not stable. If you save a state, restore it into an instance and save again, the bytes can differ from the first save. This happens with a fresh instance and with one that already holds other values. Hosts compare these bytes to decide whether a project has changed, so a project can look modified when nothing was touched. Defaults are also written as long float expansions such as "200.0000152587891" instead of "200.0". Saved values should be the shortest text that restores exactly the same value. Older states written with the long forms must still load to the same values.

At present getStateInformation copies the parameter tree, turns it into XML and writes it straight to binary. Whatever text each PARAM's value attribute holds is what gets saved. On a fresh instance that text is the float's double expansion, which is where "200.0000152587891" comes from. After setStateInformation, the tree probably holds the text that was read in. The bytes a later save produces therefore depend on how the value got into the tree, and not only on the value itself. That is why save, restore, save is not idempotent, and why restoring into an instance that already has other values could behave differently again.

My fix is to stop trusting the tree's text at save time. For each PARAM child I regenerate the value attribute from the live raw parameter value. I considered normalising the text on restore instead. That would leave the fresh-instance defaults long, and the save would still depend on what the tree happens to store. Rewriting at save time gives one canonical form for every source. The form is the shortest decimal that restores the raw value exactly. That is readable, and it is a fixed point: restoring it gives the same float, which then produces the same text.

"Restores exactly" has to mean the full round trip a restore performs. The tree sets the parameter from the stored number through its range, and the raw value is read back through the range. So a small restoredValue helper runs convertTo0to1 and convertFrom0to1 twice, and the candidate must reproduce u through that path. storedValueText tries 1 to 9 significant digits with snprintf in %e form, parses the result back with laws::leadingNumber, and formats the accepted decimal with std::to_chars. Whole numbers get ".0" appended to match the framework's "3.0" style. Nine digits are always enough for a float. As a guard, at nine digits I also accept a decimal that equals u directly, even if the range round trip drifts. If formatting fails, I fall back to juce::String(double).

There are some edge cases. I skip a child when getParameter or getRawParameterValue returns nothing, and when the raw value is not finite, so that no "nan" or "inf" is written. A null XML now makes the function return early, leaving the destination reset as before. Root properties such as preset and histSpan pass through unchanged. Reading states stays as it is, and the long forms in existing saves must still map to the same floats.

The tests should pin down byte-identical re-saves for several starting states: defaults, the typed values from allParams, and a few random seeds that also set root properties. Each should be restored into both a fresh instance and one pre-filled with other random values. Another test checks concrete stored texts, for example scfHz "200.0", input "0.199982", mix "100.0", ratio "0.0" and link "1.0". It also checks that the old long strings "0.1999820023775101" and "200.0000152587891" restore to the same raw values as the defaults.